When picking a remote cloud project, the owner and holder of each project should appear by name, not as raw identifiers. If the user directory has not been loaded yet at that point, the picker cannot resolve the names, which makes the list hard to read.

PickRemoteProject reads the current user id from settings and then calls cloud.SearchProjects straight away. It never checks whether the user directory behind cloud.Users() has been populated. Owner and holder names probably depend on that directory, so if nothing earlier in the session loaded it, the picker shows projects with unresolved users. I'll guard on cloud.Users().IsLoaded(). When it is false, I'll load branches through cloud.Branches().LoadBranches() and then call cloud.BuildBranchUserIndex() before the search. Doing this on demand, rather than at startup, keeps the cost out of sessions that never open the picker, and the IsLoaded check stops later calls from reloading.

I still need to check whether LoadBranches reports failure. If it can fail, the search should probably still run and only the names degrade. I also need to confirm that BuildBranchUserIndex is what marks the user directory as loaded; otherwise the guard will fire on every call. A test should open the picker with an unloaded directory and assert that names resolve. It should also assert that a second call does not reload branches.